The benchmark for the large record file does not measure the work done around the totals. It times a cell commit, but it does not say that this commit also updates the live totals. It never times a full recompute of the data totals or of the trailer, and it never times the first load of the bank directory. A slowdown in any of these would go unnoticed. The benchmark should report all three. It should also check that the recomputed totals and the trailer's record count still match the document after the edits.

Right now the bench loads the file and shows the window. It times scrolling, appending, deleting and one commit of an amount cell, then checks that cell 9 of the middle row reads "0000000012" and that the row count is unchanged. The commit also updates the running totals, so its label should say so. What is missing is the cost of a full totals pass. computeDataTotals now reads rows held in the compact pool straight from their code page 932 bytes with compactCell, and only the other rows go through cell(). A bench is the natural place to watch that speedup hold.

I will time computeDataTotals over grid->Records() into a DataTotals. Then I will find the A_RecomputeTrailer action by object name and time triggering it together with a repaint, so the cost includes what the user sees. Finding the action by name keeps the bench off the main window's internals, except for sg_trailer, which I read afterwards. After the appends and deletes, the totals should count rows - 1 records, probably because one grid row is not a data record. sg_trailer's cell (1,1) should equal that count. If either check fails, the bench exits with 1, because a fast but wrong recompute is worthless.

Separately, I will time the bank directory load before the window is created. The first call to BankDirectory::instance() reads and indexes the embedded data, and later calls would hide that cost. A count of zero banks means the data did not load, and the bench exits. The header comment needs updating to match. The unit test already pins down the correctness side: compact rows and string rows must give the same totals, including bad amounts and codes that count as other.